The dry run and the real upgrade job disagree on two points. One is whether a camera is still inside the window of an earlier run's flash. The other is when a failed check counts as "no connection". The dry run should report exactly what the job would do, so both verdicts should come from one place.

Today AwaitEarlierFlash computes its deadline inline: it returns early when versionUpAt is zero, otherwise it adds phaseLimits_.reboot to the flash time and compares that with now. The dry-run judge repeats the arithmetic with a default PhaseLimits{}.reboot rather than the camera's own limits, so the two can drift apart. I want a const EarlierFlashLeft on CameraUpgrade that returns the time remaining. It returns zero when no earlier run asked for a flash, and zero or less once the bound has passed. AwaitEarlierFlash returns when that value is not positive and otherwise sets its end to now plus the remainder. The judge then calls the same method. Keeping the zero check inside the method lets callers test only "left > zero".

The "answered" flag has a similar duplication. Two callers re-derive silence with a FileExists check on the kept file. Inverting it to an "unanswered" flag fixes this. CheckIdentity and the inquiries set it from an empty reply, and CheckBeforeRestore clears it first, so a camera that was never asked, because its kept file is gone, does not count as silent. Tests need to pin down that an empty sysuser reply yields Unanswered and that a sysinfo reply does not.